The pairing is about to trust one more kind of evidence: two batches made by a single pair of start calls, with the counts agreeing and neither start write slow, become a certain pair. The timeline test has to keep up. Today it treats a back-to-back run whose two start calls land more than half a batch apart as clean, although its heads then run whole batches out of step. It also reports nothing about pairs that mix two triggers but are not certain. The test should count those triggers as touched by the fault and print the worst count of such mixed pairs.

The timeline builder marks as touched the first trigger of every segment after the first. The test then probably uses `touched` to decide which triggers may cost something without counting as beyond the bound. `play` walks the oldest batch on each head. Once both have ended it asks `pairing.paired` for a decision, and it only looks at certain decisions: a certain pair of two different triggers, or of a batch whose trigger is below zero, raises `wrongCertain`, and a certain pair of one trigger sets `certainPair`. An uncertain decision that pairs two different triggers leaves no trace in `Outcome`, so the table cannot show how often the pairing guesses across triggers.

The pairing now has a new certain path, `CallsAndCounts`. It is taken when the counts say pair and `startedTogether` finds that the two batches come from one pair of start calls, both started and neither slow. The start-call matcher picks the nearest call of the other head. When a back-to-back run's two calls are skewed by more than half the pace, the nearest call on the other head can belong to the neighbouring batch. The heads then really are whole batches apart, just as with a slow start write. The pairing can only be asked to pay for that, not to avoid it. So for every `BackToBack` segment whose `std::abs(s.skew)` exceeds `s.pace / 2`, I mark each trigger from `s.from` up to, but not including, `s.to` as touched. The check uses strictly more than half. A skew of exactly half a pace stays untouched, and the pairing has to cope with it. This sits beside the existing marking of segment starts, so runs with small skew keep their current expectations.

I considered widening `kCostAfter`, or excusing the whole timeline whenever any segment is skewed. Both would hide real regressions in the other segments. Marking only the triggers of the offending run keeps the bound tight everywhere else. It also keeps the test's claim honest: no certain pair of two triggers, and a fault costs only the batches it touches.

For `Outcome` I add `mixed`: pairs that are not certain and whose batches are of two triggers, or where a batch ran alone (trigger below zero). I restructure the branch so the trigger comparison comes first. A mismatch increments `wrongCertain` when the decision is certain and `mixed` otherwise. A match sets `certainPair` only when the decision is certain. The existing behaviour for certain decisions stays exactly as before. `mostDelay` and the advance of `oldest` are untouched.

The table gets a "most mixed" column between "most beyond" and "most wait". That means widening both `printf` format strings with another `%10s`/`%10d` and keeping `mostMixed[3]` per stamp form alongside `most` and `mostBeyond`. I only report it and do not assert on it. A wrong guess that is not certain is allowed, and I mainly want to see whether the new call-based path, or the tie-break in `nearestOther`, changes how often the fallback guesses wrong.

The test should still require zero `wrongCertain` across every fault and stamp form. Cost beyond the bound should stay within what it allows now that the skewed back-to-back triggers count as touched. I should run it with `MIREVO_TIMELINE_TRACE` on any timeline that trips. A run that trips because `CallsAndCounts` paired across a batch would point at `startedTogether` or the tie-break, not at the timeline's expectations.